Today, once a thesaurus exists, anyone can add phrases to it with CREATE_PHRASE. Another user, or the owner coming back in a later session, can add "kitten" as a synonym of "cat" in ANIMALS. That silently changes what every SYN(cat) query returns for everybody.

A thesaurus should hold what its load gave it. Only the session that created it, or an administrator, should add phrases. Anyone else should get error 20000 saying the thesaurus exists already, and nothing should be added.

We also need a test that pins this down from each side.

In the server's native package, create_phrase checks that the phrase is present and shorter than its limit, then goes on to add it. It never asks who is calling or whether the thesaurus is theirs. create_thesaurus inserts the DR$THS row and returns the id. It keeps no note of which session did that. So nothing tells the session that loaded ANIMALS apart from any other session that knows its id.

The rule should follow the load, not the user. SCOTT in a later session must be refused just as ADAMS is. A check on ownership by user name would therefore be wrong. I want per-session memory instead: a PackageState stored under the key ZYNSYS.ZYN_THS.CREATED, holding a map from thesaurus id to the stored upper-case name. create_thesaurus fills it after its insert. It reads the name back from DR$THS, so the value matches exactly what create_phrase will later read. That state lives with the session and ends with it. A later logon therefore starts empty.

One edge case needs care. If a creation is rolled back, its id is freed and another session may take it for a different thesaurus. An id alone could then let the first session write into someone else's thesaurus. I compare the name as well: the entry counts only if the remembered name equals the current one for that id. create_phrase should first look the thesaurus up by id and raise 20000 "thesaurus id N does not exist" if there is no row. If the thesaurus is not the session's own, it calls native_caller_admin. A non-administrator gets 20000 "thesaurus NAME exists already: only an administrator adds phrases to it".

For the test I add ZynThsPhrase, built on support::DbZynsysTest, with SCOTT, ADAMS and an administrative ZYNSYS user. It needs the existing create helper from ZynThsCreate, so that helper's access moves from protected to public and can be called as ZynThsCreate::create. I also write a phrase helper that binds the CREATE_PHRASE block. For a head phrase, rel is empty and both rel and head are bound with null indicators.

The scenario goes like this. SCOTT creates ANIMALS, adds "cat" as a head and "feline" as SYN of 1, and commits. Then four cases run in order, each adding a synonym of 1 and committing:
- ADAMS is refused.
- SCOTT in a fresh session is refused.
- The still-open loading session adds "puss".
- ZYNSYS adds "tomcat".

After each case I check the phrase column of THS$PHRASE, ordered by phr_id, so a refused add provably leaves "cat|feline" and the accepted ones append in order. For refusals I also check that the message contains "thesaurus ANIMALS exists already". That also confirms the name comes back upper-cased.

I'll update the file's header comment to describe this second behaviour. Other places that add to a thesaurus, such as other package procedures or the rirozav loader, probably go through create_phrase, but that still needs a look. The open question is whether any path writes THS$PHRASE directly and would bypass the check.